Searching for stamp records makes an extra memory allocation and byte copy just to read each record's number. With millions of records in a file, that cost adds up and slows the search. The search should get cheaper without changing which records are found or how they are grouped by number.

For every line that starts with "QVID:" and has a comma after that prefix, `recordNumber` returns `line.mid(5, comma - 5)`. That allocates a new byte array and copies the digits into it. Most of these numbers are only hashed in `wanted.contains(number)` and then dropped, so the copy is wasted work on nearly every record. I plan to return `QByteArray::fromRawData` over the line's own bytes instead. It gives the same contents and the same empty result for non-record lines or a missing comma, with no copy. The cost is that the result is only a view: it is valid only while `line` is left untouched. I will say so in the function's comment.

That limit matters in `FindStampRecords`. After a match, `lines.next(line)` overwrites `line` to read the record's second line. Yet `number` is still used afterwards to index `found.records`. I therefore build the `QString` key from `number` before calling `next`, and use that key for the lookup. Other callers of `recordNumber`, if any, still need a check that they don't keep the result past a change to the line. A test should pin down that two-line records still land under the correct number once the second line has been read.